On Linux, RealClock::Pause oversleeps. The default kernel timer slack can wake a sleeping thread up to 50 µs late, and a settings read makes about ninety short pauses. That slack alone stretches the read by several percent. Each pause should end within a few microseconds of its requested length.

Right now RealClock::Pause calls std::this_thread::sleep_for whenever the duration is positive. On Linux the kernel may fire a sleeping thread's wakeup up to 50 µs past the deadline by default. Each pause in a settings read is short, so that lateness is a noticeable fraction of every pause, and over the roughly ninety pauses in one read it adds up. The fix is to lower the calling thread's timer slack with prctl(PR_SET_TIMERSLACK, 1). Timer slack is per thread, so I set it lazily from Pause and use a thread_local flag so each thread makes the call only once. I wrap all of it in __linux__ so other platforms build unchanged.

I also switch to sleep_until against steady_clock::now() + duration. A zero or negative duration should still return at once, so I make that an explicit early return before any setup. I ignore the prctl return value, because failing to tighten the slack should not break a pause. A test could check that Pause(0) returns immediately. It could also check that, on Linux, calling Pause leaves PR_GET_TIMERSLACK at 1 for that thread.